The job list can show an Output column, and now a Loudness column, from the header's menu. Neither choice survives a restart: every launch starts with both hidden again, and the user has to re-open them by hand. Separately, the loudness options (track/album gain tags, peak kind, normalising, target, album mode, peak ceiling) are missing from what the settings dialog loads and saves, so they are not kept either. Both the column choices and the loudness settings should persist like the other options.

Today the keys header has a group of window keys (position, size, maximized), but nothing records which optional columns of the job list are shown. I want one BoolKey per optional column, next to the other "Window" keys, defaulting to false, since those columns start hidden until asked for. The main window reads them at start-up after restoring its place, and writes a key only when the user triggers the header action. That way, restoring the state programmatically at launch does not write back. I am keeping these two keys out of kMainWindowKeys. They are written one at a time from the column actions, not in the window's bulk save, so that array stays at 5 entries.

The kDialogKeys array lists what the settings dialog loads and saves, and the loudness keys (kLoudnessTags, kLoudnessPeak, kNormalise, kNormaliseTarget, kNormaliseAlbum, kLoudnessCeiling) are not in it. I append them at the end so the existing save order is unchanged, which takes the array size from 50 to 56. The std::array size only fails to compile when it is smaller than the count, so that number needs care. Tests should pin down two things. First, the dialog's loudness controls enable and disable correctly as tags and normalise change. Second, a file containing [Loudness] Normalise=1 loads into the same state that clicking would give. The column keys probably deserve a test that a triggered action is stored and restored on the next start.